The colour scheme is chosen once at start-up. If the desktop later switches between light and dark, for example by a portal setting or a theme change, the program keeps its old colours. It should follow the change while running, but only where the desktop's hints still mean something.

Today chooseColorScheme weighs four hints: the user's override, the portal's preference, the theme name and the window colour's lightness. applyColorScheme then installs our own Fusion palette. Nothing reacts afterwards. Re-running the same choice on a change is not enough. Once we have set the palette, app.palette() reports our own colours. A dark palette would then look like a dark desktop and lock us in. So I keep the start-up hints and replace only the portal value when a change arrives. The override and the start-up window lightness stay fixed.

There are edge cases. If the portal gives no answer, it takes back nothing, so the scheme stays as it is. A portal value of 0 (no preference) falls back to the start's theme name or window colour. A change is reported only when the scheme actually differs. I keep this logic in a plain class, SchemeFollower, so I can test it without Qt. Tests should run sequences of portal values against several start hints. The Qt side also needs wiring: record the hints from the first desktopSchemeHints call, listen for the portal's SettingChanged signal and for ThemeChange events, and run one queued recheck per burst. The transport icons should also be checked to follow the palette.